The processor keeps its own private rules for reading stored parameter values: clamping out-of-range values, treating NaN as the default, rounding choice indices and picking note divisions. The parameter class's own plain value ignores those rules, so two parts of the plug-in can disagree about the same stored value, and a plain value can fall outside its range. The processor also reaches into the effect's internal LFO state and checks HQ separately on every block. One shared definition of what a stored value means is wanted, and the processor should drive the effect only through the effect's own operations.

Today the processor's source file has four anonymous helpers. usableValue clamps the normalised value into 0..1 and maps NaN to the default. plainValue converts that through the parameter's range. roundedIndex rounds the plain value ties-to-even and clamps it into 0..count-1. syncIndex multiplies the usable value by a local constant of 26 and clamps it to numNoteDivisions-1. Meanwhile QV_NewFloatParameter::getPlainValue converts the raw getValue(), so a stored NaN gives a plain value of NaN. Anyone who asks the parameter directly, rather than going through the processor's helpers, gets a different answer. That split is the real defect.

I'll move the rule into the parameter itself. It gets getUsableValue, which clamps and maps NaN to the default. getPlainValue and getRoundedPlainValue then convert that value, so a plain value always lies in its range. getNoteDivisionIndex replaces syncIndex. Once the usable value is known to lie in 0..1, the division index needs no clamp if the step count comes from the table's own size minus one rather than a separate 26. Only a value of exactly 1 reaches the last division. The processor then reads every parameter through a small own() cast. Each pointer it holds is one of its own QV_NewFloatParameters, so the cast is sound. I could have kept the helpers and just fixed getPlainValue, but that leaves two copies of one rule to drift apart.

Dropping the clamp in roundedIndex is only correct if each choice parameter's range is exactly 0..count-1. I'll pin that with a static_assert over TTYPE, PTYPE, TWAVE and PWAVE in the parameter table. That way a future change to a range or a count fails to compile instead of silently producing an index outside its table.

HQ is the other odd path. updateParameters calls effect.setHq on every call, before the parametersChanged check, and raises the flag itself when the state flips. settings.hq is then copied from hqActive. Since setValue already raises the flag for any parameter, HQ can travel with the other settings: settings.hq comes from the HQ parameter's usable value, still requiring >= 1 to switch on. effect.update then has to switch the rate, rebuilding first, before it applies the rest. I need to confirm that effect.update does this in that order. Otherwise an HQ change would update the smoothers and LFOs for the old rate and then rebuild over them. Reading HQ only when the flag is set also avoids the old concern about calling back to the host from the audio thread.

The direct dsp.tremoloLfo.resetPhase() and dsp.pannerLfo.resetPhase() calls in processBlock become restartTremoloLfo, restartPannerLfo and restartLfos on the effect. That covers song start, division boundaries and transport start. prepareDsp and processEffect are thin forwarders, so they go, and the dryBuffer and dryDelayRight aliases go from the header. I still need to check every caller of these, probably tests among them. processEffect is also where publishLatency(latencyForHq()) ran, so I must make sure latency is still published from wherever the processing now happens. The editor's scope should read through the new getScopePoint rather than raw atomics.

A table-driven test should pin what the engine reads for awkward stored values: 1.5, ±infinity, NaN on parameters with different defaults, 7.0 on a gain, -3 on a wave, an almost-half choice value that rounds, and 0.999 on a rate. It should check the usable, plain, rounded and division results together for each case. A separate check should show that toggling HQ takes effect at the next block without any extra flag handling.